The probe's main program is hard to follow and maintain. Loading the logo library, calling its exports, reporting modules, closing the logo and writing the report all sit in two very long functions. Export ordinals are bare numbers, the name-buffer sizes are hand-counted, and the logo window's class name is typed out in several places instead of coming from the library's public header. Every JSON array is also built by hand. I want the same report, with the same fields and the same exit codes, produced by code that reads step by step and takes its constants from the header.

Right now `ReportLoadedLibrary` does everything in one function. It looks up seven exports, five of them by the bare ordinals 1, 2, 6, 8 and 14. It paints the status lines, runs the worker's status call and reads mode, edition and version. It fills a 520-byte name buffer with `names[259]` and `names[519]` hard-coded, lists the modules, reports the logo window, closes it twice and stores the exit command. `main` is just as long: it prepares the paths and the warning, loads and unloads the library, gathers diagnostics, notes and problems, and writes the report through a local `WriteTextFile`. The string "TarvexLogoWndClass" appears twice here, and other files repeat it too.

The root cause is that nothing names these values. The public header already has `TARVEX_LOGO_NAME_FIELD_SIZE`, and I will add the window class next to it, so the probe can take both from the same source the library uses. For the export lookups I will gather everything into an `Exports` struct built once from the module, with the ordinals taken from the header's ordinal constants. Then I will split the work into `ReportStatusLines`, `ReportSettled`, `ReportModules` and `ReportClose`. `main` gets the same treatment with `PrepareRun`, `ReportLoad`, `ReportVerdict` and `WriteReport`. The hand-built arrays become `JsonWriter::Array`, and the file write moves to a shared whole-file helper.

The other option is to keep the large functions and only swap in the constants. That would fix the magic numbers but leave the nesting, so I prefer small functions, most of which return early.

Some details need care. Collecting `productModules` first and then emitting the array gives the same content as writing each value inside the loop. The two `closeLogo()` calls now sit in a braced initializer, which evaluates left to right, so the first and second results keep their order. The name buffer stays at twice the field size, is zero-initialised and is terminated at the same positions. The exit code used to be 0 when the library loaded or when cycles ran. Now `ReportLoad` returns the handle even after freeing it, and a cycles run sets `loaded` to true, so the outcome is the same. One real difference: with `SetStatusText` missing, the old code still emitted `statusTexts` with text but no result and pumped between lines. Now the whole block is skipped. I accept that, because a run without that export has nothing to report there.

Other places have to change with this. The window code, the worker code and the library's own window registration should all use the new class macro. `JsonWriter` needs the `Array` template. The ANSI and UTF-8 converters can share one narrowing routine. The report writer needs `whole_file.h` to exist with the same success and failure behaviour that `WriteTextFile` had: open for binary write, write everything, close. I still need to check that.

A test should compare the full JSON of a plain run before and after the change, field by field and in order. That covers modules, settled values, names, `logoClose` and the diagnostics block. It should also check a run with a missing library, which must report `loadError` and exit with 1. It should check a cycles run, which exits with 0, and an unwritable report path, which exits with 4 and prints no summary. It should check that the header's ordinal values still resolve the same exports as 1, 2, 6, 8 and 14 did. Finally, it should check that the window is still found under the header's class name.